When Num Lock is off, or Shift is held, the keypad's navigation keys (arrows, Home, End and so on) should count as held for virtual-key queries, as they would on Windows. Today the held-key query only looks at the main navigation keys, so keypad users get no response.

Right now IsVirtualKeyDown takes SDL_GetKeyboardState and checks only the scancodes that VirtualKeyScancodes lists for the virtual key, which is at most 4 and ends with 0. The keypad keys that double as navigation keys are not in that list, and they should not be. A keypad key acts as, say, the left arrow only while Num Lock is off or Shift is held. Otherwise it types a digit, so a fixed scancode list can't express it. I leave VirtualKeyScancodes as it is and document that the keypad keys are left out on purpose.

I split the check into IsVirtualKeyDownIn, which takes the state array, its length and the SDL modifier mask. After the plain scancodes it scans kRows for keypad-digit rows mapped to the same vk. It does this only when vk is nonzero and either Num Lock is off or Shift is held. Index bounds follow the existing `< numKeys` check. IsVirtualKeyDown then feeds in SDL_GetKeyboardState and SDL_GetModState. Taking the state and modifiers as parameters lets a test build a fake state array. Tests should pin down four cases: a keypad key with Num Lock on and no Shift counts as not down; with Num Lock off it counts as down; with Num Lock and Shift it counts as down; and vk 0 is never down. Other callers of VirtualKeyScancodes probably still need a look to see whether they expect keypad keys in its output.